Enumerator names in this codebase are inconsistent. The motion, span and scene-item enums use mixed-case names such as Constant, Linear, Tcb and Camera, while other constants are written in upper case. We want these enumerators renamed to the upper-case form, for example CONSTANT, FIRST_KEY_VALUE, REPEAT, LINEAR, TCB and CAMERA, so the naming is consistent. Behaviour must not change.

The Version1Reader mixes styles today. It writes Behavior::Constant, Behavior::FirstKeyValue, Behavior::Repeat, SpanKind::Linear and SpanKind::Tcb, yet its local constexpr table is named BY_CODE, and the scene code tests ItemKind::Camera. I am renaming the enumerators where they are declared, which is probably a shared header that still needs a look. Every use then has to follow: in this reader, in RunScene::camera, and in any other code that names these values. This is a pure rename. I am not adding aliases for the old names. Keeping both spellings would only stretch out the inconsistency, and the compiler will flag every use I miss.

The main thing to get right is that each mapping stays the same. The order in BY_CODE has to remain first-key-value, then constant, then repeat, so that EndBehavior codes 0, 1 and 2 still map to the same behaviours. The range check stays the same, and the default post behaviour stays constant. The linear flag must still choose LINEAR over TCB. The existing reader tests should cover this. If none covers it, a test that parses each of the three EndBehavior codes, plus both linear and TCB keys, would pin the behaviour down.